The generated problem set almost never includes a throw-in, where Black first sacrifices a stone that White has to take and then captures the white stones anyway. Random corner positions rarely produce this shape, so learners never get to practise it. The "where can Black capture?" marking exercise has a related problem: its boards are scattered at random, so many have nothing to capture and are thrown away. Capture drawing should now produce throw-in problems from time to time, and the capture-point marking task should reliably give boards with white stones that can actually be taken.

Right now `DrawCapture` picks a motif with `Between(0, 7, rng)`. Values of 6 or above go to a loop of up to 200 tries that builds a random position in a small `TBox`. Lower values go to the other shapes, with ladders coming from the fixed `kLadders` diagrams. None of these paths aims at a throw-in. A random corner only rarely has Black's first move land as a stone White must capture, followed by Black taking the larger string back. The classifier already knows this pattern (it checks `FirstMoveIsThrowIn` and has a 倒扑 label), but the drawing side almost never feeds it one.

I'll follow the ladder approach: a fixed table of small corner diagrams, plus a helper that picks one at random and hands it to `ParseDiagram`. The positions come from an exhaustive search over small corners, so each one is known to really need the throw-in. The other option is to bias the random-box loop towards these shapes. That would still mostly produce misses, and each miss costs a full solve before the generator rejects it. A handful of verified 5-by-4 frames is cheap and certain to work. I widen the motif draw to `Between(0, 8, rng)` and give 8 to the throw-in, which sets Family "throw-in", `TTask::Capture` and `kBlack` as solver, then returns early. The random-box branch must then test `motif == 6 || motif == 7` explicitly, because the old `>= 6` would swallow the new value. With inclusive bounds each motif comes up about one time in nine. For capture tasks the kind label comes from `Classify`, so Family probably only matters for bookkeeping. I should check that nothing downstream expects Family to come from a fixed set.

For marking, `DrawMarking` currently picks `Between(0, 3, rng)` and uses `BlackCaptures` only when it is 0. Both kinds then share the same random stone scatter. Scattered stones are seldom in atari, so `MarkingPoints` often comes back empty and the board is rejected as "too few or too many points". I'll split the two kinds. The capture-point branch, now picked one time in three, places one or two lone white stones at random empty points inside the box. It collects each stone's empty in-box neighbours, shuffles them, and fills all but one with Black. That leaves every white stone in atari with a capturing point. The liberty-counting branch keeps the existing random scatter.

The edge cases in that branch need some thought. If the random point is already occupied, the string is skipped, but the first point is always empty, so a board can end up with only one white stone. A stone placed in a corner of the box whose neighbours are all taken would have zero liberties. A black stone placed to fill a liberty could itself end up without liberties, or two white stones could touch and merge. I'm relying on `LegalPosition` in `Accept` to throw out the illegal cases. Merged strings are fine, because `MarkingPoints` works out the real capture points anyway. If a stone has exactly one liberty to begin with, nothing is filled, which is correct.

Nothing else needs to change here. `Accept`/`Make` already handle marking and capture candidates in general. The snapback solver test in the other file covers the engine side of this pattern.

A test should load every throw-in diagram and check three things: that it parses into a legal position, that the solver finds Black wins the capture with a first move that can be taken at once, and that the classifier gives it a capture kind. For marking, a seeded run of the capture-point branch should keep most of its candidates and return at least one point each time.